A text line store that gets cut back with truncate and then filled again keeps growing over repeated cycles. Output that deepens and shrinks over and over, such as a stack of open elements page after page, ends up holding far more memory than it needed at its longest. Cutting lines back should give up the room those lines used, and filling again should reuse it, so that many grow-and-shrink cycles never hold more than a single pass at full size. The text of the remaining lines must stay correct throughout.

Right now truncate pops lines from the end. For a line in its own block it resets that block to an empty Block, but the slot stays in blocks_. For a line at the end of a shared block it only winds back used. A shared block that ends up empty keeps its whole allocation, and only the open_ block is ever written into again, so that room is never used. newBlock always push_backs. Each cycle therefore leaves behind empty shared blocks that still hold capacity, plus dead slots, and the next fill allocates fresh ones. Memory grows with the number of cycles rather than with the peak.

I can't compact blocks_ by erasing entries, because every Line refers to its block by index. Instead I'll keep a list of freed slot indices. truncate frees a long line's block and any shared block it empties, except the one currently being filled, since writing into that one resumes right away. newBlock takes a free slot before growing the vector. A small freeBlock helper resets the slot, records it, and clears open_ if it pointed there. clear(), which is truncate(0), also has to drop the free list.

Freeing creates a new case. An empty line can point into a shared block that a later line's removal has already emptied and freed. In truncate such a line now finds a block with no data and is skipped. It can also be the last line left after truncate. appendToLast would then memcpy zero chars from a null pointer, which is undefined even at length zero, so the copy has to be guarded on a non-zero length. The line's block and offset otherwise don't matter, because its content is rebuilt in the target block.

To test this I need a way to measure, so I'll add a public capacityBytes that sums every block's capacity. The test fills well past a hundred thousand lines with an empty line mixed in regularly. It then lengthens the last line enough for it to get its own block, truncates to a few lines, and refills many times. It asserts that capacity after each truncate never exceeds the first truncate's, and that after each refill it never exceeds the first refill's. It should also check that the empty first line, a tag line, and the long last line still read back correctly.